When a .torrent file is added and the program asks where its content should be saved, the new torrent's window does not appear in the main window until that question is answered. The user sees nothing of the torrent they just opened while choosing a folder. It should appear in the list, laid out with the others, as soon as the copy is made. If the add is then given up, for example because the file does not decode, the folder choice is cancelled or the session refuses it, the window must leave the list again. Stored data that belongs to a torrent the program already keeps must stay.

Today AddTorrentFile keeps the new CTorrentDiagramm in the addition's unique_ptr all the way through DecodeTorrentFile, ChooseTorrentDestination and AddToSession. Only after AddToSession succeeds does ListAddedWindow release it into m_TorrentListe, arrange the windows and invalidate. Without a session the window is listed right away. So in the normal case the window shows up only after the user has finished the folder dialog. I want ListAddedWindow called once, right after the copy step, for both the session and the no-session paths. StartAddedTorrent then uses the pointer it returned.

The catch is ownership. After listing, add.window is empty, so everything that now dereferences add.window has to reach the listed pointer instead. That covers the info-hash formatting in DecodeTorrentFile, the title and priority setup in AddToSession, and the undo path. I will keep a raw listed pointer in SAddition next to the unique_ptr, plus a small Window() accessor that returns whichever one is live. That is less invasive than moving ownership into the list and tracking it separately in every step.

Giving up has to remove the window from the list now, not just reset the pointer. AddToSession's catch block and UndoAddition both end up needing the same thing. If the window is listed, take it out of m_TorrentListe, re-arrange and invalidate. Otherwise, destroy the unlisted window as before. Both cases may also need to delete the torrent's stored data. I will put this in one DropAddedWindow helper with a deleteStoredData flag that defaults to false. For a listed window it passes the flag to m_TorrentListe.Remove, which probably does the same deletion the window's DeleteStoredData did; I should confirm that in the list's Remove. std::exchange clears listed in the same step, so a second drop does nothing.

UndoAddition decides ownership with IsStoredTorrent: a listed window or a queue-file section with the same hash means the hash files belong to someone else. Once the new window is itself in the list, it could match its own hash and make every undo look like a duplicate. The new torrent would then leave its stored data behind. So IsStoredTorrent takes an except window, defaulting to null, and skips it; UndoAddition passes add.Window(). The logic otherwise stays as it was. If the window exists, the copy was created by this add and the hash is ours, the drop deletes the stored data, which includes the copy. If the copy was created but the stored data are not ours, only the copy file is deleted.

Edge cases follow from the order of steps. A failed decode leaves the hash empty, so ownsHashFiles is false and only the created copy goes. A duplicate torrent refused by the session keeps all of its data, as the existing comment in AddToSession requires. Only the list entry goes away, and the caller returns false without UndoAddition. The no-session path now returns right after listing, which matches what it did before. The catch(std::exception) branch in AddTorrentFile still needs a look, to see whether it can leave a listed window behind.

Tests should pin down several things. The window count grows while the destination dialog is open. Cancelling the dialog brings the count back and deletes a newly created copy. Cancelling an add whose hash is already listed or queued leaves that torrent's resume data and queue section in place. Cancelling a new torrent does delete its stored data even though its own window was listed. A session refusal removes the window and keeps the data.